Today the database compaction routine gives its caller no sign of whether it worked. It can stop after showing a message about missing space, an undeletable temporary file, or a failed copy, and the caller cannot tell. The new export operations need compaction as one of their steps. They must know when it failed so they never report success after a compaction error message has been shown.

CompactDatabase currently returns void. It has several early exits. There is a free-space check on both the temporary file's folder and the file's folder, and a temporary file that exists and cannot be removed. The first copy can fail, after which the half-written temp file is cleaned up. The original can fail to be deleted. The second copy can fail, and then the temp file is renamed into the original's place. Finally the trailing temp file may not be deleted. Each of these shows a MsgBox (or the error earlier) and simply returns, so a caller such as the export's CompactExportCopy cannot tell these cases from success. I'll change the return type to bool. Every path that has shown a message returns false. True comes only when both copies succeeded and the temp file is gone. The last step needs braces so it can return false after kTempNotDeleted. That last case counts as failure even though the file is compacted, because the header promises no success is reported after any message.

Exceptions are unchanged: the cases that threw before still throw. The header comment and declaration need the same bool signature. Existing callers that ignore the result still compile, but they probably deserve a look. Tests should pin false for each message path and true only on the clean path. A test can inject failing CompactionSteps to do this.